Turning each record of a layout table into its event stem goes through a generic path that reads the column descriptions anew for every line, which is slow on large catalogs. Since each layout's columns are fixed, stems should be computed faster, with exactly the same results.

Today kLayoutEventFields<t> is a plain EventFields that lists the day reader, year, month, day, hour, minute, seconds and lat/lon columns. is_event and record_stem take that struct at run time. record_stem adds up the day, hour and minute, reads seconds via short_number, falling back to freal, trims the digits to kMaxStemDigits and splits the value into whole seconds and a fraction using kPowers. I move those bodies into inline versions, is_event_inline and record_stem_inline, so a fixed_event_stem can be instantiated over a constexpr EventFields, with the columns as template constants. The out-of-line is_event and record_stem stay as thin wrappers over these.

The stem function has to be specialised on the field set it sits in, and an initializer cannot refer to itself. So I rename the literal to kLayoutEventColumns, build kLayoutEventFields in a lambda that copies it, and set event_stem to fixed_event_stem<kLayoutEventColumns<t>>. Callers keep the same name. Whether every reader of EventFields actually uses event_stem still needs a look. Tests should pin the fixed path to record_stem's output for negative and fractional seconds, seconds text that only freal reads, digit trimming, and the round-toward-floor carry for negatives.